The trend window's heading always says "N reports", so a trend built from a single archived report reads "1 reports". The count should agree with its noun, as other report counts in the program should too, so the window doesn't look careless.

TrendWindow::setTrend takes the number of reports from the first chart's point count, or zero when there are no charts. It puts that number in a fixed phrase, "%2 reports whose location or report name holds this text". With one matching report this gives "1 reports". I want the singular or plural chosen from the count. The archived line in the report-copies code has the same fault, so I'll use one shared helper from core/counted_text.h and call countedText with "report" and "reports" rather than fix each place by hand. I'm not depending on Qt's %n translation plurals here.

The helper takes a long long, so I cast the size_t count. I also fold the two chained arg calls into one multi-argument arg. That way the escaped location, if it contains something like "%2", can't be substituted a second time. A test should check the heading for 0, 1 and 2 reports and for a location holding a percent sign.